The source files are not formatted consistently. Some are hand-aligned, some wrap long calls early, and lambdas, anonymous namespaces, trailing comments and brace-initialised tables each follow their own local habit. Running the project's code formatter over any of these files therefore produces a large unrelated diff, which buries real edits and makes review noisy. Every file, including the editor drawing code, the ArtKit text helpers and the benchmarks, should match what the formatter produces. Re-running the formatter should then change nothing. Behaviour and rendered output must stay exactly the same.

The editor drawing file renders the faceplate: the palette constants, knob scales, the three knob styles, wells, captions, and the four EQ sections plus the meter. Nothing in it is wrong functionally. The trouble is layout. The palette colours are hand-aligned into a column. Each `circle` lambda opens its brace on the lambda line. Gradient constructors wrap after the first colour's coordinates. The scale tables pack several `{ value, "label" }` pairs per line. Other files have the same habits: ArtKit indents the body of its anonymous namespace, and the benchmarks use `} // namespace` with one space and wrap long parameter lists by hand. Each one is a place where the formatter disagrees with the file.

The cause is that the code was written by hand and never run through the formatter as a whole. Fixing individual spots by eye would not last. The only stable state is to accept the formatter's output wholesale, so that a later run is a no-op. That means I don't argue with its choices, even where the hand layout read better. The colour column loses its alignment. Parameter lists are bin-packed out to the column limit. A trailing `///<` or `// namespace` comment gets the formatter's fixed spacing. The anonymous struct in `drawMeterSection` is split onto separate lines for its members.

The long frequency tables in `drawMain` and the settings arrays in the benchmarks end up one entry per line when they can't fit. In `drawMain`, the trailing `scale` argument of `drawShelfSection` moves onto its own line as well. The `marks` array does the opposite: it gets column-aligned. That reads worse in places, but if I hand-tweak it back, the next formatter run will undo it again. Where a table really needs a particular layout, the honest tool is an explicit formatter-off region. I don't think any of these tables justifies that yet.

Edge cases are about not changing meaning while whitespace moves. Every numeric literal, string label and argument order has to survive intact. That includes the "-24"/"+24" labels, the "1.2k" and "12.5k" captions, the `true`/`false` radial flags at the end of each `ColourGradient`, and the order of `Align` and tracking arguments to `drawPrintedText`. In the benchmark the summed sine expression is split across lines, and the operator precedence must come through untouched. The `plates` table comment column stays put; only the whitespace after `4.0f` and before its comment changes, not the values.

This has to cover every file the formatter touches, not just the editor: ArtKit's implementation, both benchmark sources, and probably any other translation unit still needs a look. Partially formatting the tree would leave the same noise for the next person. Headers whose declarations wrap differently should go through at the same time, so that signatures like `drawPrintedText` and `roundedShadow` read the same in declaration and definition.

For verification, the build must still compile with no warnings that weren't there before. Any rendering or text-layout tests, such as the ones using ArtKit's text log, should give identical results, since no drawing call changes. The invariant worth pinning down is idempotence: running the formatter in check mode over the sources should report no differences. Ideally that check becomes part of CI so the drift doesn't return.